After the update wizard finishes replacing files, Motrix3 should start itself again, with the same arguments it was started with, so the user gets the updated program without relaunching it by hand. Simply starting a second copy while the first still holds the single-instance lock does not work: the new copy sees the lock held and quietly exits. The restart must happen only once the old copy has truly let go, and a failed start should be reported rather than silently lost.

Right now RunMotrix3 takes the single-instance lock as a const local and holds it until the function returns. A new copy launched before then would see heldByAnotherCopy and return 0 without a word. So the relaunch has to come after the main window, its port and databases are gone, and after the lock is released. A clean way to get that ordering is a small local struct whose destructor does the restart. I declare it before TfrmMotrix3 main, so it is destroyed after the window. The struct holds references to the lock, the program path and the arguments, plus a requested flag. I capture QCoreApplication::applicationFilePath() and arguments().mid(1) near the start of the function so the relaunch matches the original start. The flag is set from main.RestartRequested() after the event loop ends and main.close() has run.

The lock can no longer be const, because RestartAfterLock unlocks it, resets it, and then calls the start function. The call goes through QProcess::startDetached. If that returns false, I write a message to stderr, since nothing else could report it at that point. The test should pin the ordering down: inside the start callback, a fresh AcquireSingleInstanceLock on the same folder must succeed and must not report another copy. A start function that fails must make RestartAfterLock return false.